The JVM search actions still lean on process-wide run state. The SEARCH action writes its result into the instruction variables N1, S1 and S2 before printing them. The temporary JVM files go to a global clean-up list, and the "no JVM found" advice is held in hidden global state. This makes a search impossible to run or test in isolation, and it ties the search to whatever run happens to be current. The search actions should work only on what they are given: the search's own temporary files and the run they belong to. The visible output stays the same.

Today findJvm and searchAction reach into globals in three places. Each JVM file is written with match->writeJvmFile(), which records it somewhere global, and keepJvmFile and searchAction then call cleanupList().forgetFile on that path. When nothing is found and showFailure is false, holdJvmAdvice() stores the advice in state the caller can't see. And searchAction clears S1, S2 and N1, copies the found Java home, file path and a 1 into them, and then prints those variables rather than the values it already has.

The other pieces are moving away from the global run state. VariableStore becomes an instance type with number/setNumber/string/setString. LauncherCommandWork carries a run_ with settings, files and lastLaunchErrorOutput. So these helpers have to take the state explicitly, or they stop compiling once the global accessors go.

For the temporary files, I'll use the search's own TemporaryFiles, reached through search.temporaryFiles(). JvmSearch is already passed to findJvm, searchAction and searchAllAction, so they need no new parameter for files. keepJvmFile gets the TemporaryFiles& passed in and calls files.list().forgetFile, so the file outlives the clean-up. I could thread run.files through instead, but the search already owns where its files go, and searchAllAction would then need a Run too. Holding the advice does need the run, so findJvm and searchAction take a Run& and pass it to holdJvmAdvice(run). The header's forward declaration and comments change with them. The comment stops promising N1/S1/S2 and says the advice is held for the end of `run`.

The instruction-variable side effect goes away completely. searchAction writes found.found ? 1 : 0 and then found.javaHome and found.jvmFilePath directly. The printed output is the same, and it no longer depends on variable storage. This is a behaviour change for any instruction script that read S1/S2/N1 after SEARCH, so that needs a look before I drop it. If FIND_JVM still has to set them, the instruction layer should do it with its own VariableStore rather than this helper. The exception handling stays as it is: LauncherException is rethrown, any other std::exception is logged and nothing is written. Before, the variables were reset at the start of the try, before the search, so a generic failure left them cleared. Now nothing is touched at all.

The callers have to follow. LauncherCommandWork::findJvm passes run_, and whatever dispatches SEARCH has to supply a Run. JvmMatch::writeJvmFile has to take a TemporaryFiles&, and JvmSearch has to expose temporaryFiles(). The includes shrink here: CleanupList.h and VariableStore.h are no longer needed, and TemporaryFiles.h is.

Tests should pin down the following. A successful searchAction writes "1", the Java home, then the JVM file path, and that file has been removed from the search's temporary-file list, so it survives clean-up. A miss writes only "0". A miss with showFailure false leaves the advice held on the given Run and shows no message. searchAllAction forgets every file it reports. searchAction no longer changes any instruction variables. Two searches with separate TemporaryFiles and Runs should not affect each other.